A few assertions in the HTTP client tests sit on lines that run past the project's column limit, so they break the formatting check and are hard to read. Rewrap them to fit, without changing what any test asserts.

Two tests each have one overlong EXPECT_EQ line. In EmptyTextValueGoesInOneStep, the assertion compares RequestBody(path) with two TextPart pieces plus the closing "--" boundary "--\r\n", all on a single line. In RefusesChangesWhileActive, the loop compares the error message against "CHttpClientT::" + r.operation + ": It is not allowed to call this method if the POST context is active.", and that line is already wrapped awkwardly after r.operation +. I will break both the way the formatter wants: the actual value kept on the EXPECT_EQ( line, then the expected expression on the next line, with further continuations indented.

I am keeping the concatenation as it is, with the literal intact, rather than splitting the message into adjacent literals. Because the operands already use operator+, a line break between them is enough. The compared values must stay byte-for-byte the same. This matters most for the refusal message. RefuseWhilePosting is being reworked alongside this to check post_.Active(), and this test is what pins its exact text for every refused operation, along with error code 0. The only check needed is that both tests still pass unchanged.